Converting a long animated GIF into a compact movie currently decodes every frame while the file loads, so the whole animation sits in memory as raw pixels before composing even starts. Long GIFs can exhaust memory this way, even though composition only ever needs a few frames at once. Compact conversion should hold only a handful of decoded frames at a time. Output pixels, warnings and failure reasons must stay exactly as they are now. Salvage mode, which reads damaged files leniently, should keep its current behaviour.

Today ConvertGif loads the whole GIF through LoadFromStream. With Compact, it spreads frame decoding over every hardware thread. It then clears OnDecodeWarning, hands the collected Warnings to the observer, checks TFrameComposition::Refusal and runs the composition. Every frame's PixelData is resident at that point. The image class is gaining a mode where frames keep their compressed code streams and decode through DecodeFrames, with ReleaseFrame dropping the pixels again. It excludes Salvage, so I turn it on only for Compact without Salvage. The composition presumably has to call DecodeFrames and ReleaseFrame around each frame, and I still need to check that side.

Warnings change timing. Frames decoded on demand warn while they are being composed, so I must not null out OnDecodeWarning after the load. Instead I swap the Warnings vector out under WarningsLock, in case decoding threads are still pushing into it, and tell the observer. I do that after the load and again after composition. Whatever the file reports after its last frame is only reported when DecodeFrames covers the last frame. So once Run finishes I call DecodeFrames(0, Count) in on-demand mode to flush it. Frames that are already decoded or released no longer wait, so this call should cost little.

Errors change timing too. A corrupt frame that would have failed the load now raises a GIFException in the middle of composition. In on-demand mode I turn it into the Reason and return, the same way EWorkBudget is handled. Otherwise I rethrow it, because then it was never a decode-time failure of this kind. A test should convert a corpus both ways and confirm that the pixels, the warning sequence and the reason text for broken files all match.